The server is moving off evhttp, so it now has to read HTTP requests itself. Today the request head and chunked body are only tracked alongside evhttp's parser, copying its quirks without keeping the bytes. We need requests read strictly by RFC 9112. The request line, every field, the body's length or chunked framing and any trailers should all be read. Anything that cannot be framed unambiguously should be refused up front: 400 in general, 413 for an oversized announced body, 417 for an unknown expectation, and 501 for an unknown transfer coding. This matters because ambiguous framing lets two readers disagree about where a request ends.

Right now `RequestHead` and `ChunkedBody` only watch bytes on evhttp's behalf. `HttpLine::take` is a template that passes text to a callback. It drops a CR just before LF and passes a lone CR on as text, and it counts the length. `RequestHead` keeps only the method, capped by `maxMethodLength` of 16, plus enough of the version to demand HTTP/1.0 or HTTP/1.1. A small match state machine imitates how the other parser treats the first Transfer-Encoding header, trimming it and letting a continuation line spoil "chunked". `ChunkedBody` only counts bytes and size lines, and refuses nothing except a size line over `maxLineBytes`.

Since the server now sits on TLS buffer events instead of evhttp, nothing else parses the request. So these classes must produce the request, not shadow it, and imitating evhttp's quirks has no purpose any more. The goal becomes strict framing: the request line and fields are read once, and whatever could be read two ways is refused.

The head is bounded by `maxBytes` of 16 KiB, so I can afford to keep the text. Each line goes into a string. The request line yields method, target and minor version, and each field becomes a name/value pair in a vector. Callers then ask for the first field by name, case-insensitively, or whether Connection lists an option. I am dropping the streaming template callback in favour of appending to a `std::string*`, because every caller now wants the text anyway. For `HttpLine` I want a tri-state result, so that a CR not followed by LF becomes an error instead of quietly becoming text. I keep the rule that each byte is looked at once, so that feeding in small pieces costs the same as one read.

Once the blank line ends the head, the body framing gets settled. Two Content-Length fields with different values give 400. Transfer-Encoding alongside Content-Length gives 400. A coding other than chunked gives 501. An announced length over `maxBodyBytes` gives 413 before any body arrives. Expect with anything but 100-continue gives 417, and 100-continue is recorded so the server can send its interim answer. HTTP/1.1 without Host, or any request with two Host fields, gives 400. So does a blank before a field's colon or a NUL in a value. The refusal comment and the public header text have to list all of these.

`ChunkedBody` gains states for the CRLF after each chunk's data and for the trailer. It appends the data to a caller's string and refuses with 413 once the body passes the limit. Size lines must be plain hex digits followed by nothing or an extension. Trailer fields are read and dropped, and `trailerBytes` probably needs to be counted against a limit so the trailer cannot grow unchecked. The refusal moves into a stored status because it now has two values.

The server code must switch to these accessors, read the body for every method, and leave pipelined bytes unread while an answer is pending. In the tests, `feedInPieces` needs to forward the body string, and requests that claim HTTP/1.1 without a Host now need one. The tests should pin down the following:
- The same result for every piece size.
- Each refusal status, and a bare CR.
- Duplicate equal Content-Length accepted.
- Chunk data split across reads.
- A missing CRLF after chunk data refused.
- A trailer being skipped.